The main window keeps its current format key in a bare public integer, `All_Trant_Number`, and its working job as a loose set of public "Video_" fields. The Settings dialog, the format catalogs and the job list each reach into these fields directly, and the job list reaches the window through a bag of optional callbacks. I want the format key and the working job's settings to live together behind one owner, so that every reader and writer goes through the same calls. I also want the window-level tests to keep checking the same behaviour: the first start's key, and the Settings dialog's output name, key and tag.

Right now `TForm1` holds `int All_Trant_Number` next to a `JobSettings Job`. The Settings dialog's `Button5Click` overwrites both. The job list controller, in `AddJob`, writes `Video_AddFileName` into a settings object that it takes from the surface callbacks or from a local scratch copy. It then asks the surface for a category code and selector positions. Because the key and the settings live apart, nothing ties them together, and any caller can change one without the other. The window's field becomes a `WorkingJob` that owns both. The job list then takes the catalog, the preview and the window view as ports, so the callback struct goes away.

Once that is done, the tests for the program windows can no longer touch the fields directly. The first-start test reads the key through `Job.FormatKey()` and expects 100, because the Settings dialog, made last, still writes its own first format's key. It reads `Video_DisableVideo` through `Job.Settings()`. The Settings-dialog test sets the input with `SetInputFile("/in/clip.mov")` instead of assigning `Video_AddFileName`. It resets the key with `SetFormatKey(0)` before each click. It then checks the output file name, key 100 and tag "XVID" through the accessors. The loop over the overwrite and rename radio boxes stays as it is, so both existing-output modes are still pinned.

The other window tests need the same kind of edit. The startup test expects key 700, and the job-list fixtures read the key through `FormatKey()`. The job list controller test switches to fakes that record each port call. The point of the window tests is that the Settings dialog still works on the main window's own job. After `Button5Click`, both the key and the settings have to show up on `form.Job`, not on a copy.